A truncated picture file, such as a BMP whose pixel data stops partway through, can still load successfully through OleLoadPicture. When it does, the part of the bitmap the file never supplied can hold leftover bytes from earlier heap allocations rather than a defined value. The result is random garbage in the image, and it differs from run to run. A short file should still load, with every pixel it lacks coming out black and predictable, never carrying stale memory contents.

Today OleLoadPicture checks the reader's declared size against kMaxPictureSide and then calls reader.read(), taking whatever image that returns. For a BMP that ends early, the reader can apparently still return an image of the full declared size, with the rows it could not read left uninitialised. That memory is freshly allocated, so whatever was freed there earlier shows through.

Validating the data length myself or rejecting short files would change behaviour people probably rely on, since such files load today. What I want instead is to own the buffer. When the declared size is valid and reader.imageFormat() is known, I construct a QImage of that size and format, fill it with zero, and hand it to read(&image). My understanding is that the readers decode into a supplied image of matching size and format, so any rows they never reach stay zero. When size or format is unknown, I pass an empty QImage and the reader allocates as before. If read(&image) returns false, I reset the image to null so the existing isNull and size checks return E_FAIL as they do now. Whether every reader really reuses the supplied buffer, rather than reallocating it, still needs a look. The ico branch that follows probably needs no change.

The test builds a 1021 by 5, 24-bit BMP with only 9 pixel bytes present. Before loading, it allocates and frees several 0xAB-filled blocks of the picture's size so stale bytes are likely to be reused. It then asserts that Load returns S_OK, reads the bitmap handle through GetObjectW, checks the width and height, and counts nonzero bytes in rows 1 through 4 of bmBits over the 1021 × 3 pixel bytes of each row, expecting none. It needs memory and vector includes.